Several test files define the same file-scope helper names: the NaN and infinity constants, a `Case` struct, and a `run` helper. When these test sources are compiled together, for example in a combined or unity build, the duplicate names collide and the build fails or risks conflicting definitions. Each file's top-level helpers should have names that do not clash with any other test file. Every test should still check exactly the same inputs and expect the same results. Coverage of bad numeric input for the filters must not change.

In the filter bad-input test file, two namespace-scope constants, `kInf` and `kNaN`, hold the float infinity and quiet NaN. A namespace-scope `struct Case` pairs a name with a `std::function` that mutates an `RgbaFloatImage`. The file uses `Case` for the `kUnchanged` table and for the local `refused` and `all` arrays in the refusal, oversized-window and empty-image tests. The colour, composition and tone test files declare their own `kNaN` and `kInf` under the same names. The metrics file declares `kNaN`, and the pipeline test has a free function called `run`.

In separate translation units, the constexpr constants alone probably would not clash. Once the sources are put into one unit, though, each second definition is a redefinition error. A namespace-scope `struct Case` with different members in different files is a problem even without merging: two class definitions with one name and differing bodies break the one-definition rule. Such a breach may fail quietly rather than loudly. I want every file-scope helper name in these tests to be unique across the test sources.

I could wrap each file in an anonymous namespace. That fixes the linkage question for `Case`, but it does nothing when the files share one translation unit, because the anonymous namespaces merge there. A per-file named namespace would work, but every `TEST` body would then need qualifying or a using-directive, which means more churn for no gain. Renaming with a file-specific prefix is the smallest change that works in both build modes. Here that gives `kBadInf`, `kBadNaN` and `BadInputCase`. The other files follow the same pattern: `kColorNaN`, `kCompInf`, `kToneNaN`, `kMetricNaN` and `run_pipeline`.

The renaming has to be complete, or it fails in a confusing way. If a unity build happens to define another file's `kInf` earlier, a missed `kInf` in this file would still compile and silently refer to that other constant. So I need to catch every use in this file: the negated ones such as `-kInf` in the grain, gaussian and pencil cases, and the `add_noise_from_script` case. Every range-for that binds `const Case&` needs the new type name too. The `Answer` struct inside `RefusalsNameTheOperationAndTheArgument` is local to its function, so it cannot collide and can keep its name. The same goes for function-local `Case` structs elsewhere, such as the one in the colour alpha-span test. The `from_script` helper is also a file-scope name. It may need the same treatment if another test file defines one, which still needs a look.

The values must stay exactly the same: quiet NaN and positive infinity from `std::numeric_limits<float>`. Every case name string must also stay the same, because those strings appear in the failure messages. Expected refusal texts such as "gaussianBlur: sigma must be a finite number" must not change, and neither may the empty-message cases, which expect the call to be accepted. Nothing in the filters themselves changes.

For verification, the best check is that the tests build with all these sources compiled together and also build one file at a time. The existing tests should then pass with the same case names as before. No new assertion is needed, because the behaviour being pinned down is that nothing observable changes. A grep of the test directory for bare `kNaN`, `kInf` and namespace-scope `Case` or `run` afterwards would confirm that no other file still uses the old names.